Text in our SVG export does not match what the app draws. Labels are positioned with SVG's dominant-baseline hints, which viewers interpret differently, so text sits higher or lower than on screen. The font-family attribute names whatever the spec says, not the face we actually measured with, so other machines substitute different fonts. The area we record as painted for a label is guessed from fixed fractions of the font size, so sizing around labels is inaccurate. I want exported text on the same baseline as every other surface, a font list that names the real face with a generic fallback, painted extents that follow the actual glyph ink, and an option to export text as filled outlines so the picture looks the same without the fonts installed.

Today `SvgSurface::fillText` writes a `<text>` element at the caller's (x, y) and passes the baseline choice through as `dominant-baseline` ("central", "hanging", "text-after-edge" or "alphabetic"). It names the font as `s.font.family`, or "sans-serif" when that is empty. It then estimates the painted box from `textAdvance` for the width and from fixed fractions of the pixel size for the height: 0.8 above and 0.25 below for alphabetic, 0.6 either side for middle, and so on. Each of these is an approximation. Renderers disagree about what "hanging" or "central" mean, the family string may name something the viewer lacks, and the box ignores the real ascent, descent and side bearings of the glyphs.

The cause is the same each time. The SVG surface describes text in its own terms instead of using the metrics the other surfaces already rely on. So I compute the alphabetic baseline myself with `alphabeticOffset(s.font, s.baseline)` and always write that y, dropping `dominant-baseline`. The value is derived from the layout font's ascent and descent, so the placement follows from the font's measured metrics instead of a viewer's reading of a hint. When the matrix is not the identity, the anchor in the transform has to be mapped at (x, baseY), not (x, y). Otherwise the translation terms are wrong. For the family I switch to `portableFamilyList`, which names the face Qt actually resolved, then the remaining names, then a generic.

For the painted box I use `layoutGlyphs(...).boundingRect()`, scaled by `pixelSize / kLayoutPixelSize` and placed from the aligned left edge and the baseline. I map all four corners through `s.m` so rotated text gets a correct axis-aligned box. This now runs before the element is built, because the outline mode returns early and must still report its ink. A string with no ink, such as spaces only, has an empty rect, and I skip `paint` in that case instead of recording a zero box. I also return early when `pixelSize` is not positive; written as `!(... > 0)`, that also catches NaN.

For the outline option the constructor gains a text mode, and `textOutline` walks the cached glyph path. It maps every point through the full matrix, so no transform attribute is needed. It closes each subpath with Z before the next MoveTo and at the end, and emits CurveTo elements as one C with the two following control elements, guarded by `i + 2 < elementCount()`. `layoutGlyphs` sets a winding fill rule, which matches SVG's default nonzero, so counters in letters like "o" come out right. Opacity is `alpha` times the clamped fill alpha, written only when below 1.

The export code also has to change. It calls `SvgSurface` with two arguments for its probe drawing, so the new parameter needs a default, presumably the element mode, in the header. The header also needs the mode enum, the `text_` member and the `textOutline` declaration. The probe measures ink with elements on purpose; since the box is the same in both modes, that choice does not affect the bounds.

Tests should check that Top, Middle and Bottom baselines put the element's y at y plus `alphabeticOffset`, with no `dominant-baseline` left. They should check that the outline mode produces a `<path>` with balanced Z and no `<text>`, and that `paintedBox` matches the mapped glyph bounds, including under rotation. They should also cover that a zero or NaN size emits nothing, and that the family attribute ends with a generic fallback.